The Change Recipe Name dialog, the recipe chest window it works on, and the menu entry point that opens it all carry opaque names (TFormChangeRecipeName, TForm24, ChangeRecipeName1Click). Nobody reading the code can tell what they are without opening them. The same is true of the sibling recipe dialogs. They should have descriptive names, with behaviour, saved window state and the dialog's text left exactly as they are.

Today the header declares TFormChangeRecipeName, a QDialog holding a reference to a TForm24 "chest". It also declares two free functions in pelmo::recipes: renameRecipe, which renames the current recipe in its header and every ingredient row, and ChangeRecipeName1Click, which builds the dialog and runs it modally above the chest. Nothing here is broken. The names simply say nothing about what the things do. TForm24 is really the recipe chest window, and the entry point is named after a menu item handler rather than its action. The neighbouring dialogs (recipe import/export, recipe-as-ingredient, scale) are being renamed the same way, so I am doing this one in step: ChangeRecipeNameDialog, RecipeChestWindow and changeRecipeName. Only the header comment, forward declaration, class name, constructor, member reference and the two function signatures change.

I am deliberately keeping setObjectName("FormChangeRecipeName") and the ini file name pm146CRecipeName.ini. Saved window geometry then still loads, and anything that finds the dialog by object name keeps working. The new changeRecipeName does not clash with renameRecipe. Elsewhere, scaleRecipe gains a one-argument overload beside the three-argument one. The arities differ, so calls stay unambiguous. The callers that wire the chest's pop-up menu to the old entry point, and every other use of TForm24, still need a look and an update. The test is mostly that the project builds. Any existing test of renameRecipe should pass unchanged against the renamed chest type.